When a custom calendar is loaded from a data set, only the SEASON value is checked. Bad BEGIN or END values go unreported: a missing value, dates that do not rise, or periods that overlap. Loading should reject the first such row and report its row number, so users can find and fix the broken row.

Right now loadCustom, the row reader registered with the registry, reads every observation into the definition. It returns ZINT_STATUS_READ_ERROR on a read failure. It returns ZINT_STATUS_CUSTOM_FAILURE only when SEASON is not a whole number from 1 to 2147473647, which is message 882/1103. Nothing checks that BEGIN exists in each row, that BEGIN rises from row to row, or that END, when the data set has one, is not before its BEGIN and comes before the next row's BEGIN. A calendar with those faults probably loads and then gives wrong results later.

I'll keep the single CUSTOM_FAILURE return and check each row as it is read. The BEGIN-ordering and END checks need the previous row kept around. I'll stop at the first failing row and issue one of the new messages 1105 to 1110 with that row number. SEASON keeps its current range and only applies where it is given. The message table and any callers that describe failures still need a look. Tests should cover each rule: a missing BEGIN, equal or falling BEGINs, a missing END, END before BEGIN, END on or after the next BEGIN, and a bad SEASON. Each should report the right row number.